The Inbox "Get Messages" and Outbox "Retrieve" commands each carry their own copy of the same fetch flow. That flow shows the wait cursor, treats a user stop as "leave the list alone", says so when there are no new messages, reports other phone errors, and merges what arrives. The two copies are easy to let drift apart. Both commands should behave the same way through one shared flow, with each page supplying only its own message text, fetch, merge and error reporting.

Today CInboxPage::OnGetMessages runs a CWaitCursor and calls FetchFromPhone. It returns quietly on cancel or PHONE_CANCELLED. On PHONE_NO_MESSAGES it ends the wait, clears the selection and shows IDS_NO_NEW_INCOMING. Any other code goes to SetErrorCode and ReportError. On success it merges through AddReceived and shows the same message if the merge added nothing. COutboxPage::OnRetrieve repeats this almost line for line with RetrieveFromPhone, AddRetrieved and IDS_NO_NEW_OUTGOING. I'm pulling that sequence into a shared helper in a new lists/ListFetch header. Each page passes the string ID plus lambdas for fetch, merge, clear-selection and error report. Callbacks keep the page-specific pieces, ClearSelection and the page's error state, out of the helper. A common base class would tie the pages together more tightly than needed.

The bad_alloc handlers stay in each page. The helper must let the exception propagate and must not show the "no new" box after an out-of-memory. Since the wait cursor will now live inside the helper, its destructor should restore the cursor during unwinding. That is probably why the Outbox handler no longer needs its explicit wait.End and early return. A test should check the cancel path, the no-messages path with its selection clear, the error-code path, and the empty-merge message. It should also check that the cursor is ended before any message box appears.